The host's pages show a language only by its name, so "French" in the metadata language box or the data languages box gives no hint whether the record holds "fre" or "fra". Catalogues show the code, and people checking a record against one can't match them up. Languages should read as the code followed by the name, for example "eng — English". Several newer pages also need their coded values shown in words: coverage content types, association and initiative types, evaluation methods, data quality element kinds and coverage description kinds.

Each row of kLanguageWords pairs an ISO 639-2 code with a display string, and today that string is just the language name. The bibliographic code comes first and the terminology code of the same language repeats the name, so "fre" and "fra" both read as "French". The comment says the bibliographic code is what a word alone is stored as. Once a language is shown on the page, the two codes can't be told apart, and the displayed text isn't what a catalogue shows.

The simplest fix is to make the words carry the code: "fre — French" and "fra — French" are then different strings. Each reads the way a catalogue lists it and maps back to exactly one code. The other option would be to leave the table alone and add the code wherever a language is drawn. But every page that shows languages, including the metadata language combo, the data languages lines, the locale list and the feature catalogue languages, goes through the same WordList, so changing the table covers them all at once. I'll use an em dash, written \u2014, because that is the separator the other list texts already use, such as "Ann — Point of contact".

Typing still has to accept a bare name. The data languages field gains or_text, and the hint label changes to say that codes, names, or the full "deu — German" form are all accepted. A name entered on its own should still be stored as the bibliographic code, so I'll reword the comment to say a name alone maps to the first code. The actual matching of a bare name against the new entries lives in the word-matching code, and I still need to check that it finds "French" inside "fre — French" and doesn't now require the whole string.

The new pages need their own code lists, so they go in the same place. kContentTypes covers MD_CoverageContentTypeCode, kAssociations covers DS_AssociationTypeCode, kInitiatives covers DS_InitiativeTypeCode and kEvaluations covers DQ_EvaluationMethodTypeCode. Two lists are different in kind. kQualityKinds and kCoverageKinds map element names, not codes, and are used to label items in a list that mixes several element names. For quality reports I'll put DQDomConsis first: it is the kind most records report, conformance to a regulation or standard, and a newly added report should start as that kind. The coverage kinds are CovDesc and ImgDesc, read as "Coverage" and "Image". All six are declared extern in the header next to kRestrictions, with comments naming each code list.

The declaration order of the const WordList definitions doesn't matter, since each one wraps a constexpr array in the same anonymous namespace. I'll put the new ones before kRestrictions.

The host pages test should pin down the visible forms. cmbLang should read "eng — English". txtLangs should list "eng — English", "fra — French" and "ger — German" on separate lines, so a terminology code and a bibliographic code both keep their own code. The aggregate list should show "Larger work citation", and cmbInit should show "Project". The coverages list should show "Coverage … Physical measurement" and "Image … Image", and the quality reports list should show "Domain consistency" and "Completeness: omission".